`fennwick-cli ports` recognises a port only by its name: ttyUSB*, ttyACM*, and ttyS* with a known UART type. Real ports under other names are silently left out, for example a Raspberry Pi's ttyAMA0, other SoC UARTs, or a USB gadget's serial port, so users cannot find the device to pass as "COM2:". The listing should include every tty that is really a serial port, whatever its name. Each entry should show its driver and, for USB adapters that expose one, the latency timer. There should also be an output that gives only the device paths, one per line, for scripts. If the system cannot enumerate ttys, the command should report that clearly and fail instead of printing an empty list.

Today ListSerialPorts walks sysRoot/class/tty and chooses by name prefix. ttyUSB and ttyACM entries get USB details from AddUsbDetails, which follows the "device" link and climbs up to five levels looking for idVendor. ttyS entries are kept only when their "type" file is non-empty and not "0". Every other tty is skipped. That name filter is the real problem. Adding more prefixes would never end, because each SoC and gadget driver picks its own names.

I want to decide from what the system says about a tty, not from its name. A tty counts as a port if it has a bus device behind it, or if /proc/tty/drivers lists its major and minor range under a driver of type "serial". The second rule is needed for gadget ports, which have no device in sysfs. Virtual consoles fail both tests. The serial core's empty 8250 slots still have to be dropped by uartType "0".

To gather the facts I'll use libudev instead of my own sysfs walk. udev_device_get_parent_with_subsystem_devtype finds the USB device directly, which replaces the guess about how far up idVendor sits. It also gives me devnode, devnum, sysattrs and drivers. Newer kernels put serial-base port and controller devices between the tty and the real device, so when I look for the driver I skip parents in that subsystem. Otherwise the driver would come out empty or wrong. The latency timer is read from the immediate parent, which is where a usb-serial port exposes it.

To keep this testable, the facts go into a plain TtyFacts struct, and ListSerialPorts becomes a pure function of those facts, the drivers table text and devRoot. An ITtySource interface lets tests supply their own ttys, and UdevTtySource is the machine implementation. Now that the listing can fail, RunPorts gets an err stream, prints "cannot list the serial ports" with the reason, and returns kExitFailure.

Edge cases:
- udev_new or udev_enumerate_new can return null with errno unset, so I fall back to ENOMEM.
- Scan errors come back negated.
- A device can disappear between the scan and the lookup, so I skip it.
- A null devnode falls back to "/dev/" plus the name.
- Lines in /proc/tty/drivers can have a single minor or a "64-111" range. Lines with malformed numbers are skipped.
- The kind becomes "USB modem (CDC ACM)" when the driver is cdc_acm, "USB serial" for other USB ttys, "UART" when a uart type is present, and "serial" otherwise.
- The driver shown is the device's driver, or else the /proc name.

Other things that need updating:
- The header: new fields driver and latencyTimerMs, plus the PortsFormat enum with Names.
- Every caller of RunPorts and the option parsing for the new output.
- Linking against libudev in the build.
- The existing ports tests, which build a sysfs tree and will probably need a test source instead.

Tests should pin down:
- A uartType "0" slot is dropped.
- A gadget tty with no device but a serial driver is kept.
- A virtual console with neither is dropped.
- A ttyAMA-style device with a driver appears as "UART" with its driver.
- cdc_acm versus other USB drivers set the kind correctly.
- When the device's driver is empty, the /proc name is used.
- Sorting is natural by number.
- Malformed driver lines are ignored.
- The names output prints only the paths.
- A failing source produces the stderr message and the failure exit code.